Only the card file, its side file and pictures go through the careful reading that refuses FIFOs, devices, folders and oversized files. The settings file, CSV lists of people and card stock template files are still opened directly, each with its own size check. A FIFO or /dev/zero under one of those names can hang the program or be read without limit. Bad template files are skipped without any word to the user. All of these inputs should get the same checks and size limits. A refused file should give a clear reason. A missing file should be reported plainly, as distinct from one that cannot be opened.

Today the input-file module knows three kinds, CardFile, SideFile and Picture. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and enforces a per-kind limit. Elsewhere, TIniFile::Load uses QFile with a private 4 MB constant and a FTooLarge flag. ReadCsvFile checks its own kMaxFileBytes after opening. The template library's ReadFile compares QFile::size against 8 MB and then silently returns on any failure. None of these avoid blocking on a FIFO. The ones that check size before opening also learn nothing useful from a device. When open fails, the only message is "cannot be opened", which hides whether the file is simply missing.

I'll add SettingsFile, PeopleList and CardStockTemplate kinds with their own entries in KindName and InputFileLimit. The settings and template limits stay at 4 MB and 8 MB, and the people list gets 16 MB. TIniFile::MaxFileSize then just asks InputFileLimit, so nothing keeps a second copy of the number. On open failure I'll distinguish ENOENT ("no such file") from everything else, and append strerror for the rest. A settings file that does not exist is the normal first run, not an error. So I need a variant that returns nothing only when stat reports ENOENT, and otherwise defers to ReadInputFile so every other problem still throws. If the file vanishes between the stat and the open, it surfaces as "no such file", which is acceptable.

Callers change with this. TIniFile records the refusal message in FUnreadable. UpdateFile must then refuse to write, so that a settings path the program could not read is never overwritten with a near-empty file. Writing goes through WriteOutputFile. The template reader returns a reason, including the XML line and error for malformed files, and ReadCardProducts collects these with the path. ReadCsvFile wraps the refusal in its usual "Cannot open" message. LoadPictureFile no longer belongs in a module that only returns bytes, so its QImage decoding leaves here. Every caller of it still needs a look.

Tests should pin these down. A missing settings file loads as empty and can be written afterwards. A FIFO named as any of the three new kinds returns "not a regular file" without hanging. A file one byte over a kind's limit is refused. An unreadable settings file blocks UpdateFile. A malformed template yields a problem entry naming its line.